Unpacking and packing run on a single thread, so large archives with many files are slow on machines with several cores. Users want both to use several threads by default, with a `-j N` option to choose the count. Results must stay the same, and every output line must stay whole.

Today `say` builds "prefix + text", remembers it as the last line under a mutex and prints it at once. Every line goes straight to stdout in the order it is said. Once workers unpack entries at the same time, lines from different entries would interleave unpredictably. The header needs two things from the shared utilities. One is a per-thread place to collect a worker's lines, so they can be said later in the order of the work. The other is a single answer to how many threads a call uses.

I use a thread_local pointer, `say_into`, instead of passing a sink through every writer. The unpack writers already call `say` deep down, and threading a parameter through all of them would touch far more code. The pointer is null by default, so the main thread and the single-thread path print exactly as now. The thread count resolves `ZIP_THREADS`, then `$ZIPUTIL_THREADS`, then the cores, capped at 8. With one thread, `decompress_path` keeps its old entry-by-entry loop.

Tests should check three things. First, `-j 1` gives the same lines in the same order as before. Second, more threads give identical files and only whole lines. Third, a failing entry still reports its reason through `worker_failure`.